The date of last update in our dBase tables' headers is wrong. dBase readers show that date as the table's date. A table we create gets a fixed 1995 date, and a table we change keeps whatever date it already had. Whenever we create, modify or empty a table, the header should carry the current date, taken from the app's own clock so tests can control it. A table that is only opened and read must keep its existing date.

Right now `InternalOpen` opens the file with `DBFOpen(..., "rb+")` and `CreateTable` uses `DBFCreateEx`. We never set a last-modified date, so shapelib writes whatever date the handle holds when it writes the header. For a fresh file that is a fixed 1995 date; for an opened file it is the date read from disk. I'll add a small helper in the anonymous namespace. It takes `os::hoy()` and calls `DBFSetLastModifiedDate` with the year offset from 1900. Using our own clock rather than the system date lets a test pin "today" with `os::setAhora`. Setting the date on the handle right after `DBFOpen` and `DBFCreateEx` is enough for those paths. Shapelib writes the header only when the table changes, so a read-only open and close leaves the stored date alone, which is the behaviour I want.

`EmptyTable` is the awkward case. It builds a fresh empty file from the source handle, closes the source, and then closes the empty one without writing any record. Nothing there would rewrite the header, so after setting the date I call `DBFUpdateHeader` explicitly before `DBFClose`. The test should walk one table through several pinned days, reading bytes 1–3 of the header each time. Creating it stamps the first day. Appending a record on a later day stamps that day. A bare `Open`/`Close` on a third day leaves the previous date. `EmptyTable` then stamps the third day. The test resets the clock at the end.